Damaged H.264 transport streams still lose frames from the frame table. A picture whose packet header was lost, so that it has no times at all, gets no place. A picture whose time was garbled gets none when the slot after the picture before it and the slot before the picture after it disagree, which happens when a lost picture leaves an empty slot nearby. A garbled packet of which FFmpeg makes no picture is set aside, even though it is still a frame. Each of these cases should keep one picture per frame, placed the way the written rule reads the file.

Today `giveSplitPicturesTheirTimes` handles only one kind of time loss in H.264 transport or program streams. It covers a timed packet that makes no picture, followed by an untimed packet that does make one. In that case it moves the times forward. To find which packets make pictures, it decodes a copy of the file with each packet's pts set to its index. Any packet that is still untimed afterwards, for example a keyframe whose header was lost, never gets a time. Later stages then have nothing to place it by.

On the garbled side, `placeByDecoding` works out two candidates: one frame after the standing neighbour before, and one frame before the standing neighbour after. If the two differ by more than step/4 it returns nothing. That test is too strict. When a lost header leaves two slots empty between the neighbours, the garbled B-picture clearly belongs one frame after the picture before it, but the disagreement drops it. Separately, a garbled packet that the decoding never shows also gets nothing, so it stays aside. That is wrong, because a packet with its own time that makes no picture still counts as a frame.

I'll put the rule in one place as `timeBetween`. If the earlier neighbour exists and the later one is a frame past the next slot or more (at least 2*step - step/4 after it), or there is no later neighbour, the picture goes at before + step. If there is no earlier neighbour, it goes at after - step. If the neighbours leave no slot, it gets nothing. Both the garbled path and a new path for untimed pictures use this rule, so they cannot drift apart. I prefer this to loosening the step/4 tolerance, because that would still put a picture in the wrong slot when one side is a gap.

For untimed packets I'll split the stamped decode out into `placesShown`. It returns the packet indices in display order, not just a per-packet flag, because I need each picture's shown neighbours. A new `readLostTimes` then takes over the transport/program-stream gate (AVFMT_TS_DISCONT). It also skips the work when there are fewer than two packets or no untimed ones. It decodes once, runs the split-picture fix with the shared result, and then places the remaining untimed pictures, but only if they are few: at most one packet in 16. When many packets are untimed, the neighbours are too unreliable. `placeUntimedPictures` keeps a set of held pts so that no time is taken twice. It sweeps repeatedly until a pass places nothing, so placed pictures can place their neighbours. Neighbours that are still untimed count as absent. A non-positive rounded step returns early. `decodeGroups` calls `readLostTimes` instead of the old function. The H.264 check stays inside the split fix.

For garbled packets the decoding never shows, `placeByDecoding` now reports through a flag whether it found the picture. If it did not, `placeByFile` looks at up to 8 packets on each side in the file, skipping ones that are aside, garbled, or without pts. It takes their low and high standing times and returns the first grid slot strictly between them that no frame holds. The window is 8 because the stream probably reorders among fewer pictures. Since such a frame has no decoded picture, the caller must write `byTime` only when the picture was decoded, while still recording `placedAt` and clearing `aside`.

The test should survey damaged 160x96 libx264 transport streams covering each case. One is a keyframe that lost its header times. One is a garbled B-picture next to a two-slot gap. Two are garbled packets that FFmpeg turns into no picture: an IDR merged with the following P-picture, and a B-picture. For each file it should check that every way of reading keeps exactly one picture per frame.